The node-ecosystem analysis still exports apply_node_type. Nothing calls it any more, because detect_node_ecosystem collects its writes per name and applies them later. The stale entry point and a comment that points at it make the real path hard to follow. The unused API should go, and the comment should describe the actual behaviour.

Today apply_node_type walks every VarInfo in result.vars and calls write_node_type on each one whose name matches. detect_node_ecosystem no longer uses it. It builds a TypeInfo with write_node_type and files it under writes_by_name, keyed by the identifier token, so the writes are applied later. The only trace of the old helper is a comment saying "apply_node_type(result, NAME, type_text), deferred". That comment names a function that is about to disappear, so I'll rewrite it to say what the deferral means: every variable named NAME takes type_text.

The declaration goes from the header too. This is the same cleanup the neighbouring analyzers are getting, where is_local_object and resolve_token_type are being dropped in favour of indexed versions. Before removing it I still need to grep the project, tests included, for any remaining caller. The behaviour a test should pin down does not change: every same-named variable still gets the node type.